Some label captions lose the bottom of their text. In a font with a tall line, such as a 10.5 pt face in a 17-pixel label, descenders fall below the label and get clipped. The wording should stay fully readable. When a caption cannot fit drawn from the top, only the empty top of the line should be cut, not the glyphs.

Right now BuildControl places each control at its pixel geometry, applies the resolved font, and then calls FitWidth for controls whose kind is Kind::Label. That handles horizontal fit. Nothing checks vertical fit, so a caption aligned to the top keeps its full ascent above the baseline, and any ink under the baseline past the label's height is cut off. The check I want is ascent plus the bottom of the text's tight bounding rect against the label's height. If the ink ends before the bottom edge, nothing changes. Otherwise I switch the alignment to left plus bottom, so the clipping falls on the empty part above the glyphs. This relies on the font having spare room above, which is the tall-line case this is meant for. Changing alignment is less invasive than shrinking the font, which FitWidth is already doing for another reason.

The check needs setAlignment, so it should take a ClickLabel rather than a plain QWidget. I'll switch the branch to a qobject_cast to ClickLabel and run FitWidth and then FitHeight inside it. FitHeight has to run after FitWidth so it measures with the final font. The cast is probably equivalent to the Kind::Label test, but I still need to confirm that every label builds a ClickLabel. A test should check both cases. A label whose descender would overflow gets bottom alignment, and one that fits keeps its original alignment.